The SMTP client supports only plain connections or TLS from the first byte. A STARTTLS setting is not honoured: today any TLS mode other than "none" starts a handshake right after connecting, so servers on the submission port that expect a plain greeting followed by STARTTLS cannot be used. Choosing STARTTLS should greet with EHLO, upgrade the connection, and greet again over TLS before AUTH. It must never quietly continue in clear text if the server does not offer STARTTLS. A failed certificate check should report the reason and the host, not just "SSL Handshake failed".

Right now Open picks stepConnect plus stepHelo without AUTH, or stepConnect, stepEhlo and stepAuth with it. SocketSessionConnected waits for the banner only when SslType is smtpTlsNone. Any other mode goes straight into the handshake, so a STARTTLS mode is handled as implicit TLS. Nothing reads the EHLO extension list, and a handshake failure produces a single fixed message.

I am adding a stepStartTls bit and placing it in RunOperation's kOrder between stepEhlo and stepAuth. In Open, when SslType is smtpTlsStartTls, I replace stepHelo with stepEhlo and add stepStartTls, because STARTTLS depends on EHLO whether or not AUTH is used. RunOperation currently falls back to HELO when EHLO is refused. In STARTTLS mode that fallback would leave the connection in plain text, so I skip it and let the refusal end the operation. SocketSessionConnected should start the handshake only for smtpTlsImplicit. I am moving the handshake start into BeginTls so the STARTTLS path can call the same code after the 220 reply.

To learn whether STARTTLS is offered, I need the individual EHLO lines. EvaluateReply returns early on continuation lines, so I call a hook before that return. ehloLine_ counts lines and is -1 when no EHLO reply is expected. EhloStep sets it to 0 and clears startTlsOffered_. The first line is the server's name, so I skip it. For each later line starting with "250", I take the keyword after the fourth character up to the next space and uppercase it before comparing. The final, non-continuation line resets the counter. If STARTTLS is missing, StartTlsStep fails with a 500 instead of carrying on, so the password is never sent unprotected.

After the 220 reply, anything already buffered in replies_ arrived before the handshake. If it were read as part of the TLS session, it would stand in for the server's answers. So if the buffer is not empty, I abort the connection. Otherwise I reset esmtpSupported_ and startTlsOffered_, since anything learnt before TLS can no longer be trusted. I set upgrading_ and call BeginTls. When the handshake finishes with upgrading_ set, there is no second banner, so I run EhloStep again through RunContinuation rather than waiting for a greeting. upgrading_ must be cleared on every exit: handshake exception, handshake failure, FailAndAbort, session closed, and at the start of ConnectStep, which also resets startTlsOffered_ and ehloLine_.

There are two further changes. The socket needs the configured Host as its peer name before the lookup, so the certificate is checked against the name rather than the resolved address. On handshake failure, if the socket reports a verification failure, the message names it and the host. At QUIT, EvaluateReply currently closes the socket itself only for implicit TLS. It should do so whenever TLS is active on the socket, which now includes the upgraded case. SetSslPeerName, SslVerifyFailure and SslEnable() as a getter probably come from socket changes elsewhere that I still need to check.

Tests against aiosmtpd should cover:
- a STARTTLS server delivering a message intact, with and without AUTH;
- a server that omits STARTTLS, where Open must fail;
- certificates that are self-signed, expired, issued for another host, or from an unknown CA, each refused with the expected verify error;
- acceptance when the CA file names the issuer or verification is turned off.

Existing cases for plain, implicit TLS and wrong passwords should keep their current results.